The battle view cannot play the historical-event movie for a given date. When a dated event comes up, nothing plays. We want the movie to play in the view's window, full screen unless the display option asks for standard size. It should take the disc-or-install choice from the start command into account. Sound effects and the sound device must be given up while it plays and restored afterwards. A missing movie should leave everything untouched.

The view class keeps the window, the sound object and the cells, but it holds no movie state. There is no device id, no "movie playing" state bit, and no record of whether the sound device was released for a movie. My plan is to add these to the view: a movie device id, a state bit for "playing", and a display-option bit for standard size. I also want a flag saying whether the sound device was taken, and a free function that plays the movie for a packed date and returns the device id or an error. It should check that the file exists and can be opened before it touches the sound. That way a missing or unreadable movie returns 0 and changes nothing. Only one movie plays at a time, so an open one is closed first. If the open fails, the sound comes back if it was taken, the MCI error is shown, and the error code is returned.

Closing clears the device id and the playing bit, and it reinitialises the sound only if the movie took it. The end-of-play notice arrives on the event loop. A late notice for a movie that has already closed must not close the next one, so OnMovieNotify compares device ids. A notice queued after the view has gone must be dropped, which is why I hold a shared token and capture it by weak pointer. A small closer member shuts a device still open when the view is destroyed. Tests should pin down four things: the "no movie" path leaves the sound alone, a failed open restores the sound, a stale notice is ignored, and the standard-size option places the movie instead of filling the screen.